The soft-key buttons show no tooltip, so a mouse user hovering "OK" or "Cancel" never learns which keyboard key does the same thing. Each soft key should show its caption plus its keyboard equivalent. That is Enter for the right key, Escape when the left reads "Cancel", or whatever key a form names instead.

Today setCaption only calls setText on the button, so the tooltip is never set. Nothing tells the user that Enter already triggers the right key in every form, or that Escape does what a "Cancel" left key does. I want the tooltip derived from the current caption, so it has to be recomputed whenever the caption changes. It must also be recomputed when a form supplies its own hint. So I'm keeping a per-key hint string and rebuilding the tooltip from both caption and hint in one private helper that both setters call. Storing a finished tooltip string instead would go stale the moment a caption changes.

Edge cases come next. An empty or whitespace caption should clear the tooltip rather than show "(Enter)". The caption is trimmed before comparing it to "Cancel". A left key with any other caption and no explicit hint shows the bare caption. The header needs the new setter, the helper and the two hint members. While I'm here, PurgeForm's Pick button also gets a tooltip. Tests should check "OK (Enter)", "Cancel (Esc)", a bare left caption, an explicit hint overriding the default, and an empty caption giving no tooltip.